The demo-folder tool can point a folder's settings at a real SQL Server, but it cannot set the Encrypt mode (off, request or require) or the CaFile the client trusts. Users need both on the command line so a demo folder can use TLS.

Today main builds a QCommandLineParser with customers, ftpPort, leftovers, sqlServer and copyTo. When --sql-server or --copy-to names a server, it fills a SqlServerAddress and passes it to DemoFolder::create. That struct now has encrypt and caFile fields, left out of the settings when empty, and the session reads Encrypt and CaFile from the Database section. The tool has no way to set them, so every folder it makes talks to SQL Server without the TLS settings. I add two value options, --encrypt with a mode and --ca-file with a file. I copy their values into server.encrypt and server.caFile after the server address is parsed.

I pass the strings through as given instead of checking them against off/request/require here. The settings file is where they take effect, and the session presumably checks them when it reads them. This is a guess and still needs a look. An unset option gives an empty string, which keeps the keys out of the settings. A CaFile may be relative to the folder or absolute, so I keep the path as typed and do not resolve it against the working directory. A test should check that the two values land in the Database section of the settings file, and that neither key is written when the options are absent.